Every member of a pack is written deflated today, scenes included. Large scenes load slowly because the player has to inflate them before it can use them. Scene members should be stored uncompressed so the player can read them straight from the pack. Textures should stay deflated.

Right now AddMember opens every entry with zipOpenNewFileInZip64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION. The only per-member choice is the zip64 flag, which is set when the size reaches 0xffffffff. That means a scene comes back out of the pack only after inflating, and for a big scene that inflate is most of the load time. Textures are decoded after reading anyway, so deflating them costs little and saves space. I want a per-member decision keyed on the member name. Scenes carry the .KVF extension, so I'll add a small helper that upper-cases the name with UpperCase and checks the last four characters. A name shorter than four characters is simply not a scene. Stored members get method 0 and Z_NO_COMPRESSION, and everything else keeps the current settings.

I key this on the extension and not on a size threshold, because the goal is direct reads of scenes, not smaller files in general. The chunked write loop can stay as it is. I still need to check that the player really reads stored members without going through inflate; otherwise nothing is gained. A test should pack a lowercase ".kvf" member, a texture, and a name shorter than four characters. It should then confirm from the central directory that only the scene has compression method 0, and that all members round-trip byte for byte.